The summary line after a run says "N applied writes lost", but the number is really a count of shared rows whose write chain does not add up. One row can lose several writes and still count once, so the figure reads wrong. The summary should say how many shared rows had a write lost, next to the total number of shared rows, so readers can read it correctly.

In check(), the loop over firstVersion walks each shared row's applied writes from its first version. The row counts as a problem if the number of steps differs from chain.size() or the final version differs from what is stored. When that happens, lostWrites goes up by one. So lostWrites is a count of rows with a broken chain, not of writes. The printf still labels it "%d applied writes lost" at the end of a line that leads with the write count. A reader would take it as lost writes. The counter can't be turned into a true lost-write count either: once a chain breaks, the check can't tell how many writes vanished. So I'll rename the counter to brokenChains, which matches what it counts. I'll also reorder the summary so the row total and the broken-row count sit together: "%lld shared rows, %d with a write lost;". The applied, conflicts, overwritten and left figures follow after that.

The per-row problem() message and the ok/failures logic stay as they are. The test that looks for ", 0 applied writes lost" in the output has to change. It should match " shared rows, 0 with a write lost;" instead. That pins down the new wording, and it checks that a clean run reports zero broken rows. Any other scripts or docs that parse this line probably need a look too.